The history now records runs that move entries into other folders and make new folders for them, but undo and the status view treat every step as a plain rename inside one folder. A moved file is looked for in its old folder and never found. A folder the run created is left behind after undo. The "touched later" check also compares the wrong folders. I want undo to put moved entries back into the folders they came from, and to remove folders the run made once they are empty again. The status view and the checks for later runs should understand moves too.

Today the undo side knows only one shape of step. Looker holds a single open folder, keyed by the record's directory. Its Reach opens that folder by LookUp, falling back to ListFolder, and checks the folder identity against folder_id. Undo::Settle asks looker.At for a Look and then calls SafeRename inside that one folder. TouchedLater builds a set of (directory, new_name) pairs from the run and compares each later run's old and new names against the same directory. None of this accounts for a move, where the entry ends up in to_directory. It also ignores a folder record, which has a parent and a name but no entry to put back.

For moves I need two folders reachable at once, so I split Looker's state into two slots: open for the record's own folder and other for the move's destination. Reach becomes generic over a slot, a path, a name to look up by, and an identity to check against. The per-record Reach picks the destination slot for moves and the own slot otherwise. A separate ReachFrom reaches a move's source folder, using old_name. I keep this instead of reopening folders on each lookup, because undo walks records in order and the cache of the own folder is what keeps that cheap. A second slot keeps the same benefit for moves.

AtMove mirrors the rename logic with two folders. If either folder cannot be reached, the step is pending. Without a known id I decide from existence alone. Entry present at new and absent at old is a put-back, absent at new and present at old is settled, and absent at both is gone. An unmade step with any other layout is left alone. With an id, a match at the new place means put back, and a match at the old place means settled. Otherwise an unmade step is settled, a foreign entry under the new name is pending, and anything else is gone. Moving back then calls SafeMove from the destination folder to ReachFrom with the old name. Show switches to ShowMove, so the line names both folders, blanked where they equal the current directory.

Folder records need their own handling, and the order of undo matters. Folders are removed only when empty, so entries have to go back out of them first. If a move could not go back, its folder is probably not empty for that reason, so I set moves_pending. A kNotEmpty on a made folder then leaves the folder unsettled, and a later undo tries again. Without pending moves, a non-empty made folder holds things the run did not put there: I say so and settle it. An unmade folder that is not empty is not known to be the run's, so it is left as settled. kNotFound counts as done. Any other failure prints FailureWords and marks the undo failed. A dry run reports success without removing anything. An unreachable parent settles only if no entry exists there by that name.

Elsewhere, Looker::At returns settled for folder records. The made/pending counting skips them, so they do not inflate the run's step counts. TouchedLater skips folder records on both sides and uses NewDirectory() for the new name. Otherwise a later rename in the destination folder would not count as touching the moved entry. The dry-run file system needs Move, MakeFolder and RemoveFolder for these paths to work without touching disk.

Tests should pin down several cases. Undoing a move returns the file to its source folder. A made folder goes away once empty. A made folder holding a foreign file stays, with a message. A move blocked by a taken name leaves its folder for a later undo. A later rename in the destination folder counts as touching the run.